The per-day geodesy session log writes blank values for every setting that is missing from the INI file. Today a session with a sparse GEODETIC_PARAMETERS section logs "X/Y/Z Shift: , , ", "Scale PPM: ", "SP1: , SP2: " and similar, even though the coordinate chain actually runs with default numbers for those fields. The log should record the parameters that are really in force, with defaults filled in for missing keys. That way someone reading it afterwards sees exactly what the transformation used and not gaps that look like missing data.

Right now geodesySessionBlock takes the ProfileStore, loads the IniDocument itself and reads each key of the GEODETIC_PARAMETERS section with value_or(""). A missing key therefore comes out as an empty string. The flags go through a small stoll-based yesNo helper that falls back to "No". The chain that does the transformation reads the same section through GeodeticParameters::read, and its own comment says every missing key keeps the struct's default. So the log and the chain disagree whenever the file is sparse, and the log is the one that is wrong. There is also a second copy of the key names here ("Use Projection", "cbUseLCCProjection", "eLCCSP1" and so on) that can drift from the struct's mapping.

The fix I want is to stop parsing the INI in the logger at all. I'll have geodesySessionBlock and writeGeodesySession take a const GeodeticParameters& and print its members directly: edSMA, edIF, edRX/RY/RZ, edSX/SY/SZ, edPPM, edCM, edRL, edSF, edFE, edFN and the eLCC* fields. The booleans cbUseDTP, cbUseTMProjection and cbUseLCCProjection map straight to Yes/No. I could keep passing the store and call read inside, but taking the struct lets the caller log exactly the object the chain was built from. Then the logged values cannot differ from the values in use, and the kSection constant and the key strings disappear from this file. Callers of writeGeodesySession have to change to pass a GeodeticParameters, which they will probably get from GeodeticParameters::read on the same store.

Edge cases: keys present but non-numeric now print whatever text read keeps rather than being reparsed, and flags follow read's interpretation instead of the local stoll fallback. Both are the intended single source of truth. The header line, the session timestamp format and the closing 40-dash separator stay as they are.

The existing two-sessions test should read the parameters once and pass the same object to both writes. Its expected block should then show the defaults for the keys the fixture omits: shifts 0, 0, 0, scale PPM 0, TM Ref Lat 0, SF 1, FE 500000, FN 0, and Lambert SP1 40, SP2 50, CP 45, CM 0, FE 0, FN 0. The values the fixture does set (6378388, 297, ED50, the rotations, CM 27) must still come through unchanged. The test keeps checking that two identical blocks sit under one header.